When connecting to a module, the connect routine cycles silently through adapter direction modes and through asking modules that speak foreign protocols (Modbus RTU, Modbus ASCII, DCON) to switch over. The user sees nothing while this happens and cannot stop it. Connecting should report what it is trying at each point: which port, baud rate, address and direction control it uses, or which foreign protocol it is asking a module to leave. An abort request should also stop the search promptly, so a user who picked the wrong port does not have to wait for every attempt to time out.

Today Device::connect holds the port lock and opens the port with its settings. It then runs an endless loop. Each pass sets SwitchOverMode::Ravelin and calls identify up to twice, toggling the adapter mode when the result is 0. A result of 3 rewinds the probing checkpoint and is treated as success. After a second failed pass it restores Ravelin and returns false. Otherwise it tries the ModbusRtu, ModbusAscii and Dcon switch-over requests, two attempts each with an adapter toggle between them. None of this is reported to the caller, and nothing checks abort_, so a cancel only takes effect once every identify and request has finished.

To report progress I want a callback on Device, on_connect_step, taking a string. It is called on the connecting thread, so the UI side has to marshal it itself. A small local lambda calls it only when it is set. I build the target text once from sio().settings after the port is opened: serial_port_label of the port name, the baud rate and the base address. Before each identify attempt I add the current direction mode, "automatic direction control" when the adapter is kAuto and "direction by RTS" otherwise. Each switch-over attempt reports "Asking a module speaking <name> to change protocol…". For that the protocol list becomes pairs of mode and display name. Building the text inside identify would mix UI strings into low-level code, so I keep it in connect.

For abort I change the outer while(true) into while(!abort_.is_set()) and add the same check to both inner attempt loops and to the break after the switch-over loop. This puts several exits in the loop, so I fall through to one tail that sets Ravelin and returns false. The pass limit now breaks instead of returning, which keeps the old behaviour of restoring Ravelin on failure and extends it to the abort path. One edge case is an abort that arrives during a switch-over mode. Breaking out must still leave the device in Ravelin, and the shared tail ensures that. The success path inside the identify loop is unchanged. I still need to check that the caller clears abort_ before connecting, or a stale abort would fail the connect at once.

A test should check the sequence of step messages against a module that does not answer. It should see the auto and RTS texts alternate, then the three protocol requests, each twice, then the auto and RTS texts again for the second pass, and finally a false return with Ravelin restored. It should also check that setting abort partway stops further steps and still returns false.